Every settings page of the wizard sets up its own copy of the page margins and its own little helper that wraps a layout in a titled group box. The same applies to the helper that makes a push button with an object name, which is copied into the message list page and the message dialog. The copies are identical today, but nothing keeps them that way. A change to page spacing or group styling has to be made in several places, and a missed copy makes pages look subtly different. I want these defined once and shared by all pages, with no visible change to any page.

In this page's source, an anonymous namespace holds a `pageMargins` constant of 8 on every side. It also holds a `group` function that creates a QGroupBox with a title and hands it the given layout. The constructor applies `pageMargins` to the top-level QVBoxLayout. Then `fontGroup`, `fontStyleGroup`, `alignmentGroup` and `borderGroup` each return through `group`. The `bir` and `iki` pages carry character-for-character copies of both. The `uc` page writes the 8, 8, 8, 8 margins inline.

The root problem is duplication of layout conventions that are meant to be uniform. I am moving the margins and the group helper into a shared `ui/PageLayout.h`, as `PageLayout::margins` and `PageLayout::group`. The button-with-object-name helper is duplicated too, as `iki::listButton` and a local `button` in MessageDialog. It goes the same way through the existing `ui/NamedButton.h` and its `namedButton`, which `uc` already includes. Another option would be to move the helpers up into the shared StepPage base as protected members. I am not doing that because MessageDialog is not a StepPage and needs the button helper too. Free functions in a small header serve both, and a namespace-qualified name reads clearly at call sites. Keeping `group` free of any parent also keeps the current ownership behaviour, since the caller still adds the box to a layout.

In this file, the work is to include the header, drop the two local definitions and qualify the four call sites and the margin call. The anonymous namespace stays, because `useThisBox` still lives there. For `iki`, the `listButton` declaration also has to leave the header. The new shared header must supply a QMargins of 8 on each side, and a `group` that behaves exactly like the removed one. Otherwise the pages will shift by a pixel or lose their titles.

Tests should pin down the behaviour that must not move. Each page's top-level layout should keep contents margins of 8 on all sides. Each group box should keep its exact title, such as "Font style :" and "Border :". The buttons found by object name, like "addButton" and "okButton", should still exist with their captions, so existing lookups by object name keep working.